The DA-layer test doubles still use the old interface shapes. RecordingSubsystem and TestDaDevice return bare ULONG API statuses from their hooks, and PostEvent takes a raw numeric event code. The production subsystems now return a typed API status and post typed subsystem events, so the test doubles no longer match the virtuals they override. The doubles need to follow the same typed contracts so the tests build and exercise the real interface. The recorded log should also stay readable, naming each posted event instead of printing a bare number.

Today RecordingSubsystem::Note, Configure, Stop and FlushInProcess return ULONG. Each logs its operation and returns whatever StatusOf(op) gives for it. TestDaDevice::Note does the same for device-level operations. RecordingSubsystem::PostEvent takes a ULONG code, logs it with std::to_string, and forwards it to events_.Post. The production code has moved on. The counter and A/D subsystems return hxda::ApiStatus from Configure, Start, Stop, FlushInProcess and the rest. They post dalayer::SubsystemEvent values such as kEventError, kDeviceRemoved and kOverrun instead of HXEV_* numbers. The base-class virtuals have probably changed signature the same way, so the recording doubles no longer override them and the test file will not compile.

The simplest fix is to change the return types to hxda::ApiStatus and wrap the StatusOf result. StatusOf is the table tests use to script an operation's outcome, and it yields a raw code. I convert it with hxda::ApiStatus::FromCode rather than rewriting StatusOf and every test that fills it. The scripting stays as it is, numeric and easy to set per op, and only the boundary with the subsystem interface becomes typed. I could instead rely on the implicit conversion the production code seems to use when it returns HXNOERROR or HXINVALIDELEMENT directly. But StatusOf returns a runtime value, not a named constant. An explicit FromCode makes the intent clear and does not depend on a converting constructor that may be limited to constants.

Stop keeps its pending branch. When pendStops_ is set it pends the request and remembers the IRP, and otherwise it falls through to Note("Stop", ...). Because Note now returns ApiStatus, Stop's return type has to change with it. FlushInProcess still fills up to 10 bytes with 0xA5. Only its signature changes, and its return path needs to yield an ApiStatus as well.

For PostEvent, the parameter becomes dalayer::SubsystemEvent and is passed straight to events_.Post, which now takes the typed event. Logging the event needs something other than std::to_string, since an enum class will not convert implicitly. I add an EventName helper in the test namespace. It switches over every enumerator, from kDeviceRemoved through kStreamRecovery, and returns a short hyphenated name. A fallback "?" after the switch covers out-of-range values. With no default case, the compiler can warn when someone adds an enumerator and forgets to name it. This changes the log text from numbers to names. Any test that compares log lines containing PostEvent entries needs its expected strings updated, and I still have to look through the tests for those.

EventName is defined in this file, but RecordingSubsystem::PostEvent sits above it and calls it, so the declaration has to live in the shared test header. That header also holds the RecordingSubsystem and TestDaDevice declarations, whose return types change to match. Tests that call PostEvent with HXEV_* constants must switch to the enumerators. Tests that compare a returned status against a ULONG may need .code() or a comparison operator on ApiStatus, which the production code seems to provide, given refused != HXNOERROR.

The tests should check three things. A status scripted through StatusOf comes back from dispatch with the same code. A pended Stop still pends and later completes. A posted event is logged by name, for example "overrun", and reaches the queue with its data intact. The Configure log, which sums the channels of each list entry, should be unchanged.